When one thread both sends and receives on a list-based channel, its receives still read the shared tail, which every send writes, each time the remembered seen tail says nothing about the position. The thread already knows, from its own last send, that the tail got at least that far. That extra read of a heavily written cache line costs time in the common send-then-receive pattern. Receives should skip it when the thread's own send already vouches for the position, without ever trusting a send made on a different channel.

Right now below_seen_tail first compares the head position against head_.seen_tail, which is relaxed and may lag. When that says nothing, it falls back to a sequentially consistent read of tail_.index. A thread that has just sent on this channel knows its send claimed everything below the position its claim ended at. It pays for the tail read anyway, and that line is written by every sender.

My plan is to record, per thread, the channel and the end position of the last successful claim, in t_last_claim from last_claim.hpp. I set it on both claim paths: the fast compare_exchange path, with tail + kStep, and the slow path, with new_tail. Then below_seen_tail consults it before reading the tail, and only when the channel matches. The channel has to be identified by a number rather than its address, because a freed channel's memory can be reused by a later one, and a stale entry would then vouch for positions nobody claimed. The number comes from next_channel_number() and is stored in Tail. A copy goes in Head so that receivers read a field on their own cache line and don't touch the tail line at all, which would defeat the point. The constructor copies it over, so it can no longer be defaulted.

The comparison stays strict, head >> kShift against end >> kShift, like the seen_tail check. The claim's end is exactly one step past the claimed slot, so the position the send claimed is covered and no later one is. Getting this wrong means a receive claims a position no send has claimed and waits forever for an item. Updating seen_tail from the last claim is an alternative, but it would put a write on the head line on the send path. Keeping the state thread-local avoids any shared write. The file's header comment needs a sentence explaining this.

The test should run on a single thread and loop over rounds that create and drop channel pairs, so memory gets reused. Each round sends past a block's end on one channel and checks that the other channel's try_recv reports Empty. After each receive it should also check that a further try_recv on the same channel reports Empty, proving the last claim never vouches beyond what was sent.